When a stream run fails partway, the output file is cut back to its last whole frame in place, so an older good file at that name is lost to a half-finished one. Files should be written under a temporary name and take their final name only when the run succeeds. On failure, the whole frames should be kept beside an older file without replacing it. The help text should say this, name the device names that are refused, and list the exit status a Ctrl-C stop gives.

Today the usage text says a file output, standard output included, is cut back to its last whole frame when a write fails. Only pictures and LUTs go under a temporary name and are renamed when complete. So a stream run into an existing file destroys it as soon as the run starts. In OpenSink, stream files go through OpenStreamOutput directly, and pictures are only saved at close. I am moving file outputs, stream or picture, onto a begin/finish file scheme (BeginFile, sink->outputFile), and doing the same for the beforePath file. Named pipes get their own path with a pipe flag, so a closed pipe is reported in the same words as standard output. CloseSink then only flushes an owned file rather than closing it, because the rename or keep decision happens afterwards. I count framesWritten for pictures too, so that step knows whether there is anything to keep.

The help text has to match. On success the file replaces the older one. If the run stops or fails, the whole frames stay under the name, or as NAME.partial.EXT when an older file exists, and the older file is left untouched. Standard output that is a file is still cut back. For exit status, status 1 also covers another run writing the same output. Status 2 covers a folder or a device name given as a file (NUL, CON, AUX, COM1, in any folder and with any extension). Status 4 is a Ctrl-C stop. The cut-short stream test should check that out.partial.y4m holds the header and two frames, and that the earlier full output keeps its full size.